The capture mode keeps a buffer surface the size of the whole selection alive for as long as the mode is open, even though it is only needed briefly during a colour-reduced picture refresh and is never shown. At 4K a full screen is a sizeable allocation, and the refresh's peak memory currently includes this buffer, the reduced image and the read-back copy together. The buffer should exist only while a refresh actually needs it, and the peak during a reduced refresh should hold one whole-screen image fewer. Rendered output must stay exactly as it is.

Right now `RenderPicture` takes a caller-owned `DeviceContext& buffer`. `CaptureMode` holds it as `m_buffer`, and `Form_Load` sets it to HALFTONE. When colours are reduced, `throughBuffer` resizes it, stretches the reduced image A into it 1:1 and reads it back with `DCtoDIB` as B. Only after that does `RenderPicture` reset A. At 24 bits it shrinks the buffer to 0×0 instead. So during the read-back the buffer, A and B are all alive at once, and the buffer's memory also lives on between refreshes.

I'll have `throughBuffer` build its own local `DeviceContext` of w×h with HALFTONE stretch mode, matching what load used to set. It takes the `DibGuard` for A by reference and resets it right after the stretch, before `DCtoDIB`. The peak then drops to buffer plus B. The buffer is freed when the function returns, so the 24-bit case doesn't need the resize to zero any more. I could keep the member and just reorder the reset, but that still holds a whole screen for the mode's lifetime. The buffer is never shown and no other code needs it, so making it local is simpler. Because `throughBuffer` only runs when colours are reduced, A is not freed on the 24-bit path, where it is still the image shown. `RenderPicture` no longer takes a buffer parameter, and its callers change with it: `CaptureMode::renderPicture`, the benchmark, the tests, and the `buffer()` accessor, its load setup and its check in the mode test.

The tests can't read the buffer any more, so the one that compared picture pixels with buffer pixels has to look only at the picture. With COLORONCOLOR scaling to 200 %, every 2×2 block should be one colour, and the picture should have at most 256 colours. That pins down that the reduction happens at the selection's own size, before the scaling. The exact-copy test at 24 bits should still match the desktop pixel for pixel. `BM_PeakMemory` shows whether the peak actually drops.